Several collision test files each define their own copies of the same fixed-point helpers: a one-unit constant, a vector-building helper and a two-component equality check. Keeping them in one shared place would stop the copies from drifting apart and make new collision tests cheaper to write.

Right now this test file defines `ONE` as 4096 and an `EXPECT_V2` macro inside its anonymous namespace. It also has a local `v(double, double)` that rounds each coordinate times 4096 into a `Vector2Fx`. Sibling collision tests define the same `ONE`, `fx` and `v2`, and some also define `EXPECT_V2`. The geometry tests have their own separate duplicated set (`R`, `V2`, `ONE`). I want the collision ones to come from a shared collision test-values header, pulled in with a using-directive for its namespace.

I keep `v` local because the other files call `v2` instead, and renaming every call site isn't worth it here. I need to confirm the shared header supplies `ONE` and `EXPECT_V2` with the same meaning. Otherwise the expected raw values in the existing assertions would quietly change. I also need to check that `v` doesn't clash with anything the using-directive brings in. If the existing assertions still compile and pass unchanged, that pins it down.